The test meant to prove every pixel converts exactly as LittleCMS converts it uses an 80-pixel square, a multiple of eight, so the leftover pixels at a row's end under eight-wide vector look-ups are never checked. It should cover them. The environment switch for portable kernels should also carry a name that is not tied to resampling.

EveryColourConvertsAsLittleCmsConvertsIt writes a Side by Side JPEG with repeated colours on even rows and mostly unique ones on odd rows. It takes a thumbnail at the same size, so nothing is resampled, and compares the stored pixels with LittleCMS's own conversion under two profiles. With Side at 80, every row splits evenly into groups of eight, so the path that finishes a row's remainder one pixel at a time, or with a partial vector, never runs. A bug there would pass. Making Side 83 leaves three pixels at the end of each row, and the whole picture is no longer a multiple of eight either. The pixel formula still fits in a byte, since x*3 and y*3 top out at 246 and x+y at 164. I grow the existing test rather than adding another, because it already checks both repeated and first-seen colours with two profiles.

The portable switch is read in Kernels(). I am renaming it from OMBREL_PORTABLE_RESAMPLE to OMBREL_PORTABLE_KERNELS, probably because the colour look-ups now choose between portable and AVX2 versions as well. Any test setup or documentation that sets the old name still needs checking. Running this test both with and without the switch should show that the tail pixels match in both cases.